A variable-length record that grows each time it is stored again has nowhere to grow into. Every larger store has to find new free space. So records that keep growing wander through the file and leave scattered free pieces behind them. The wanted outcome: when a grown record is stored, spare room stays free directly behind it, and the next growth lands in place. That room goes back together with the record when the record is released. Other stores should leave such room alone while other free space can serve them. This keeps files compact and updates local.

Today an Fcb keeps nothing about free space next to particular records. space_find takes only the file, the needed size and an out-parameter for the piece's total, so a record that has grown goes wherever the free-space index first fits it. The piece is sized exactly, with nothing spare behind it. The next growth starts the search over. I want the store of a grown record to split a free piece off right behind it. I'll add a per-open list, `rooms`, of those pieces with the newest last. Release merges a record's room back with it, and other stores pass rooms over while other free space holds them. I keep the list in memory for this open only instead of marking rooms in the file. That avoids a format change. The cost is that after a reopen the rooms are plain free space again, and that is acceptable.

space_find gains a defaulted `from` argument so existing callers stay unchanged. Its comment describes it as finding the first free piece of at least `need` bytes at or past a position, from among equals. It probably lets the store prefer a piece behind a given position when several fit equally well, or skip to the next candidate when the first is a reserved room. The edge cases are these. A record at the end of the file may have no room behind it. A room may be taken by another store once nothing else fits, so the list must not be trusted blindly. A room must be dropped from the list when it is merged or used.

At the same time I'm dropping the mapped-leaf decode cache. That means MappedLeaf, the engine's mapped_leaves and mapped_recent, probe_mapped and probe_mapped_current in the B-tree code, and the clearing in free_engine_buffers. It is one more copy whose currency hangs on os_change_serial, and the exact lookup can walk an unbuffered leaf in place through unbuffered_node. os_mapped loses its last use, so it goes too. The read-path notes in the records file should describe the caches that remain.

Tests need to know what a store adds at a position. piece_total in the test helpers should return the record's piece total plus the room behind it. The room counts when a piece marked 0xFDFD starts right at pos plus total, and its 10-byte header ends no later than the file length in the header plus one. Tests should pin down that a record stored larger repeatedly keeps its position, and that releasing it frees piece and room as one. They should also check that unrelated stores do not consume a room while other free space fits.